Collision hulls record their owner only as a type descriptor, so collision code cannot tell which object a hull belongs to, only what kind. Hulls should remember the owning object itself, consistently across every hull shape, so collision handling can work with the real owner.

Right now RectangleHull's constructor and its Initialize overload take the owner as a const TypeInfo pointer and pass it straight to AbstractHull. CircleHull and PolyHull do the same, and RotateRectHull, TumbleRectangleHull and SpringRectangleHull take it the same way and pass it to their base class. A type pointer is shared by every instance of a class. So whatever reads the owner, probably the same-owner check tied to collideWithSameOwner and the notifiers, can compare kinds but not objects. I could add a second object parameter next to the type, but that means two values to keep in step on every signature. Instead I'll pass the owner as an RTTIBase pointer, which can still report its type. I'm leaving it non-const because a handler will likely need to act on the owner.

The signature has to change together in AbstractHull, every derived constructor and every Initialize override, or the calls passing owner through to the base won't compile. The default constructor passes nullptr, and that stays valid. Every place that builds a hull still needs a look, to make sure it now passes the object rather than its type. A test should check that a hull reports the exact object it was built with. It should also check that two owners of the same class count as different owners, one object counts as the same owner, and a null owner still works.